The empty body of the Form2 constructor is spread over its own brace lines. Other empty members in the same file, such as Show and Form_Load, are written compactly on one line. The constructor should match that style so the file reads consistently.

The Form2 constructor does nothing beyond its member initializer list. Timer1 gets a new QTimer, mnuOptions gets a new QMenu, and the other menu action pointers start as nullptr. Its body is empty but takes two extra lines for the opening and closing braces. Show and Form_Load directly below are written as one-line empty bodies with {} on the same line, so the constructor stands out.

The fix is to attach {} to the end of the initializer list and drop the separate brace lines. I'm not moving any initialization into the body or reordering members. The order has to stay the same so it still matches the declaration order and doesn't trigger reorder warnings. Behaviour is unchanged, so no new test is needed beyond the build still compiling cleanly. If a formatter config exists, it probably should agree with this style, and that still needs a look.